The message drain's result reports both how many messages it took and whether it stopped with messages left, but only the count is used in the app; the "left" part exists only for a test. Simplify the result to just the count, keeping drain behaviour unchanged, and clear out other dead accessors.

Right now MessageDrain::drain returns a Pass holding taken and left. It sets left only on the early exit, when at least atLeast messages are taken, the count sits at 255 modulo 256 and the deadline has passed; that path also calls requestMessagesWaiting. IncomingTraffic::drain reads only pass.taken. The only reader of left is the out-of-time test. I could keep the struct for possible future callers, but a type that exists for one test is noise. So drain returns the int, the header comment says so, and IncomingTraffic returns it directly. The loop itself stays the same.

The test has to change. Instead of asserting left, it asserts that fewer than Count rows arrived, which shows the pass stopped early. It then keeps draining while input.MessageCount() is above zero, and still checks that every row arrives in order. TwipsPerPixelY and isOpen look unused too, so I drop them, after checking for callers.